The decoder simulator cannot yet act like an MK2 decoder that loses power and restarts. The timing program now has to cope with an MK2 whose clock jumps back to 0 in the middle of a run, so its later passings carry times earlier than the last ones. Without a way to produce that case, the handling cannot be tried by hand or in scripted runs. The simulator should be able to make an MK2 restart at a chosen number of seconds after the start, and also on a typed command while it runs. The usage text should describe both.

ParseOptions goes through the arguments. Any option that takes a value has to be listed in the kWithValue table, or it is rejected with "unknown option". After that, each option gets its own branch that fills in Options. Link events work the same way: --drop-at is read as seconds in the range 0 to 86400 into dropAtS, which defaults to -1 and means "none". A clock restart is an event of the same kind, scheduled in time from the start. So I give it the same shape. It goes in as --reboot-at, is parsed with ToNumber over the same 0..86400 range, and is stored in a new Options::rebootAtS that defaults to -1. I keep the pattern of --drop-at rather than make something new like a count or a period, because one restart at a known moment is enough to test the program's behaviour. The "reboot" command covers any further restarts.

With "--reboot-at" added, the kWithValue table needs its line wrapping redone. Its contents are otherwise the same. The usage text needs an entry under "The link" saying what happens: the clock starts again from 0, and the next passings have times earlier than the last one. The commands list also needs a "reboot" line.

Some things still need a look. The simulation loop has to act on rebootAtS, and the command parser has to accept "reboot", most likely by resetting the MK2 time base. Neither is in this part. An edge case is --reboot-at 0, which restarts the clock right at the start; it should not count as a real jump back. A test should check that --reboot-at parses and range-checks like --drop-at, and that leaving it out keeps the value at -1.